Every generated picture (crate, ground, wall, the key and button icons, the alpha masks, the tiling textures) spells out its own width-by-height loop that fills an RgbImage pixel by pixel. Each one should instead only say what colour a pixel gets, so the pictures read more simply.

Today each picture builder makes an RgbImage, loops y then x over its size, and calls Set at each pixel. Some do it directly. Others go through a Put helper that also wraps coordinates modulo SIZE, and Paint64 is one of those. The loop is the same everywhere. The only real difference is how the colour at (x, y) is chosen. I want a single template in this header that takes the width, the height and a callable for (x, y). It will accept any returned value with r, g and b members, so the Colour struct, Rgb and whatever the texture file uses all work without conversion. Keeping it a template rather than taking a std::function avoids an indirect call per pixel and ties it to no colour type.

The pixels a picture writes must stay the same. Put's wrapping did nothing in those callers, because x and y always stay inside 0 to SIZE, so dropping it from Paint64 keeps the same pixels. In KeyPicture the INK edge test has to come first once the code returns early, and since d > -1.5 implies d > -KEY_BEVEL it wins just as before. A test should check that the crate, wall, key and button pictures are pixel-identical to before, including the crate's top stripe. ButtonPicture still draws its letter afterwards and needs a look.